When a VOD channel opens an MP4 whose AAC track cannot be prepared, or whose H.264 track has no readable avcC, the film streams without sound or without picture and nothing is logged. Operators have no way to tell a broken file from a player fault. We want one warning per channel, given when the file is opened. It should name the file, say whether the film plays without sound or without picture, and give the cause. Files whose tracks both play should log nothing, and fetching more segments should never repeat the warning.

Today internalMediaOpen picks the first AAC track and the first H.264 track and calls selectTrack on each. If that call fails, the track is left out of the streamed set and the failure is dropped. A second case is quieter still: selectTrack can succeed even though the sample source cannot frame the samples. An AAC track can have no ADTS header to prepend, or an H.264 track can have a NAL length size of zero because avcC is missing. Every segment then lacks that track and no one is told.

I plan to report the problem at open time, in two stages. First, when selectTrack fails, I keep the ZOV_Result and turn it into a reason with ZOVResult2Text. Second, after mSource is taken from the demuxer, I ask the source why a track that was selected still cannot be carried. The GPAC sample source gets a whyNotCarried method for this. It returns an empty string when the track is fine. Otherwise it returns a reason: the track is not selected, the AAC config gives no ADTS header, or there is no readable avcC. I only ask it when the selectTrack stage found nothing, so a track never produces two reasons. I log once per kind, as "<uri> plays without sound: ..." or "<uri> plays without picture: ...".

Logging in the segment path would fire on every segment request from the HTTP threads. Open time runs once per channel, so it is the right place. The warning must not stop the open. The channel still builds its manifest and returns true, and the film plays with whatever track remains.

The test needs broken files, so it patches copies of nobframes.mp4. In the first case, the byte pair 0x40 0x15 after "esds" becomes 0x6B 0x15, which makes the object type name MP3. In the second, the "avcC" after "avc1" is renamed to "avcX". The copies go to /tmp under a name that includes the pid, and each is removed afterwards. For each case, the test sets the URI and fetches the playlist and two segments. It then checks two things: the message with the exact path and prefix appears once, and "plays without" appears once in total, so segment fetches add nothing. I am not certain the esds patch makes selectTrack fail; it may succeed and leave the source without ADTS. Only the first outcome gives the "its AAC track " wording. A final check opens the unpatched fixture and expects no "plays without" at all.